The editor has no way to compare the open LV with an earlier version of the same GAEB file. Users want to pick an older file and see which positions are new, removed, changed or moved, along with the old and new net totals. They also want to jump from a listed difference to that position in the grid, so that revisions can be reviewed without checking every line by hand.

The core side is almost ready. CmdCompareLv loads the chosen file, runs CompareLvs and builds one line of text per entry with DiffEntryText. It then needs the host to show those lines and report back which one the user chose. The Qt host only offers ShowMessage, file dialogs, AskChoices and the like. AskChoices is checkbox-based and returns ticks, which does not fit picking a single line. So I am adding a PickFromList override to TQtEditorHost. The base class default returns nullopt, so hosts without a list simply pick nothing.

The dialog is a QDialog parented to FWindow, using a QVBoxLayout. It holds the prompt as a word-wrapped label run through DisplayText, because the prompt uses CR LF line breaks. Below that is a QListWidget with one row per item, with the first row preselected if any rows exist. The button box has "Anzeigen" as the accept button and "Schließen" as reject, and a double-click on an item also accepts. The diff lines can be long, so I resize the dialog to 760×460. The function returns nullopt when the dialog is not accepted or no row is current; otherwise it returns the row index. The core still checks the index against the entry count and skips removed entries. The core behaviour is covered by the fake host's ListAnswers queue. The Qt dialog itself needs a manual check.